Today the volume component decides whether to obey a UDP command only by the sender's address. A form should be able to name a key file and a counter file for signed commands, and the application should be told when either file is a problem. These must be settable from the form like the other UDP properties, so a daemon can run from a form alone.

Right now the class description publishes the UDP properties up to AudioDevice and OnDeviceChange. Loaded() binds the audio device if one is due, then syncs the track bar when it is not designing and was loading. I register UdpKeyFile and UdpCounterFile as text properties and OnUdpKeyProblem as an event. They go after OnDeviceChange so the existing order stays as it is. The property-list test must then expect those three names at the end.

I do not read the key file from the setter while streaming. At that point UdpCounterFile and OnUdpKeyProblem may not be assigned yet, so a problem would go unreported or use the wrong counter file. Instead Loaded() calls LoadUdpKeyFile once everything is in, only at run time, only after an actual load, and only when the name is not empty. The setter probably still has to read the file directly when the property is written at run time; that needs checking. The daemon relies on UdpKeySet() and UdpKeyProblem() being filled by the end of loading, so it can refuse to start on a bad file. A test should pin down that a loaded form with a broken key file reports its problem through OnUdpKeyProblem.